Recomputing which sides of a space are blocked is slower than it needs to be. Each item in the pile is looked up once per direction, each time through an out-of-line, bounds-checked accessor. The blocked flags should come out exactly as they do now, with less work per update.

Today `Space::updateBlocked` loops over the sides and sets each `blocked[side]` from the standing object. Inside that loop it walks the whole `itemPile` and calls `itemPile.at(i)` for every item. So each item is fetched `DIRECTION_COUNT` times. Each fetch goes through `Inventory::at`, which is defined out of line, re-checks bounds against `size()` (also out of line), and cannot be inlined at the call site. I plan to split the work into two passes. The first pass seeds every side from the standing object. The second walks the pile once, holds the item pointer, and ORs its `blocksSide` into every side. OR does not care about order, so the flags should end up identical. Separately, I'll move `Inventory::size` and `Inventory::at` into the header as inline definitions and drop their bodies from the source file. That keeps their behaviour, including returning null outside the range.

Edge cases are a null standing object, an empty pile, and items that block only some sides. `Inventory::add` ignores null objects, so an in-range `at` probably never yields null. A test should build a space with a standing object blocking one side and items blocking others. It should check that each side's flag equals the OR of all contributors, and that an empty pile leaves only the standing object's sides blocked.